While a Wine server runs for the prefix, the lobby's registry access works badly. Each game setting is written by starting Wine's reg tool once per value, on the window's thread, and those tools can take seconds on a busy machine. Joining a game writes several values, so the lobby freezes for a long time. Reads still come from system.reg, which the running server has not yet flushed, so the lobby announces an old map. Writes should reach the server in one import per group, with the result reported back through the event loop. Reads during a session should reflect the server's live key.

Today the machine registry is installed process-wide through ScopedMachineRegistry, and free functions such as game::SetServerAddress and game::GetPlayerName go through it. When WinePrefixRegistry sees a server running, each value becomes its own "reg add … /v Name /t TYPE /d … /f" call, as the existing RunningServerGetsTheWriteThroughItsRegTool test shows. Each call is synchronous, and a failure throws RegistryWriteError back into the caller. Reads always parse system.reg. A running wineserver keeps the registry in memory and writes the file only later, so while the game runs a value like map_index can be missing or out of date in the file. That is why the form's CurrentMapName names the wrong map.

There are two causes: one process per value, and no read path into the server. I want every value written for one setting to go as a single batch. For a running server, the batch becomes one UTF-16 .reg file with a BOM, placed under drive_c with a name like C:\lobbyfind-….reg and passed to "reg import". Grouping the values into a batch also lets the in-memory registry share the same behaviour: write in order and stop at the first failure. For reads, I run "reg export" of the GTA2 Network key under HKLM into a temp file, parse it, and keep it as the live view of the key. Both operations run off the window's thread. Completion comes back through a poster the registry is given, so the window never waits. Write outcomes arrive as an exception_ptr per batch.

I also drop the global in favour of a GameBridge. It works over the registry, the window lookups and a clock, so the form talks to one object and tests can build their own. The form then calls RefreshSettings on each Timer2 tick while online, takes the map name from the bridge, and asks the bridge whether the game is playing. Keeping the free functions plus a global would make the asynchronous callbacks awkward to own.

There are several edge cases. Two refreshes requested before the first one finishes should join the same export, so both callbacks fire once and only one export runs. Until that fetch lands, reads fall back to the file. After it lands, only the live key counts: a value present in the file but absent from the export, like the frag limit, reads as 0, not the file's value. A write the lobby makes itself must be visible at once, not only after the next export. Once the server is gone, a refresh completes synchronously and reads come from the file again. The export parser has to handle escaped quotes and backslashes, non-ASCII characters stored as UTF-16, and hex data continued over a backslash and CRLF. A failed import must leave system.reg unchanged. Temp files must be removed on success and on failure, so drive_c ends up empty.

The unit tests should pin down these points. Two bridge setters produce exactly two imports, in order, with byte-exact UTF-16 contents, including the connection blob and the hex(1) PlayerName with Latin-1 converted. No outcome arrives before the posted work runs, and a failed tool yields false. The refresh test should record the exact export argument list, the joined callbacks, the parsed values, the overlay of the lobby's own write, and the switch back to the file. The existing NewKeyIsAppendedAsWineWritesIt test moves onto the bridge with no server running, so its expected file text stays as it is.

Beyond this file, the memory registry needs a WriteBatch test, and the interop suite against a real wineserver probably needs a test that a join writes all six values once and then launches the game. The form should also log answer-server failures rather than abort, since reading the map can now fail in new ways.